Undoing a report-wide change in the designer does not fully restore the report. Options that were at their defaults before the change, such as double pass, print copies or the script language, keep the changed values after undo. This is because the saved document omits default values. After undo, the report and its saved bytes should match the original exactly, and redo should bring the edit back.

A report-wide change is undone by putting the whole report back from an earlier document text through readDocument. A document leaves out every property that equals its declared default, though. Reading it therefore only overwrites the settings that were non-default. Anything the change moved away from its default, like EngineOptions' DoublePass or PrintOptions' Copies, is absent from the stored text and stays at its edited value. Undo silently keeps half the edit.

A general fix is to put the report's own settings back to their declared defaults before reading, so that what the document holds is all the report holds. I want this as a helper beside writePropertyPath. It should walk published properties, descend into nested option objects (engine, print, preview and report options), and write the default wherever a property is writable, has a default and differs from it. It must not follow objects that are only referred to. Resetting those would touch things the document doesn't own. Clearing the report in some other way probably throws away more than settings, so a targeted reset is safer for the model.

The test should edit several groups at once, including a top-level property (ScriptLanguage) and nested ones. Then it should check that after undo the values are back at their defaults and the bytes equal the original. After redo it should check that they equal the edited bytes.